The clock tests check the formatting helpers `ClockCaption` and `ClockToolTip` directly, apart from the game. Only one game-level test shows that a clock tick puts the host's time on screen, and it covers a single time. The formatting rules should instead be pinned down through what the game shows after a tick: the hour without a leading zero, the minute with one, and the month's English name when the system gives none. That way the helpers can change freely. The message-paging cases have also picked up a redundant entry and scattered comments, and could be trimmed.

Today there are three clock tests. Two are plain tests that call `ClockCaption` and `ClockToolTip` with hand-built time records. One fixture test checks that the caption starts as "TIME", sets `host.now` once, calls `game->ClockTick()`, and expects "0:07|6 diciembre 2026". The rules sit in the helper tests, while the behaviour users see is covered by only one example. I want a single fixture test that drives every rule through the tick and reads `game->main.Clock.Caption` and `ToolTip`. The helpers then become an implementation detail, and this file no longer needs to include the clock header. Whether other code still uses those helpers needs a separate look.

I'll keep the "TIME" check before the first tick, then loop over the twelve months. For each month I set `host.now` with an empty month name and tick. Listing every hour and minute pair by hand would bloat the test, so I derive both from the month: the hour is `month * 2 - 2` and the minute is `month * 5 - 5`. That runs the hours from 0 to 22 and the minutes from 0 to 55, which covers a zero hour, single-digit and two-digit hours, and minutes both below and above ten.

The expected caption follows from the same numbers. Only the minutes 0 and 5, in months 1 and 2, need a padded zero, so the test uses ":0" when `month < 3` and ":" otherwise. I have to read that condition carefully: month 3 gives minute 10, which must not be padded. The expected tool tip is "5 ", then the English month name, then " 2026".

After the loop, one more tick uses a system-supplied name. I'll use 1999, December 31, 23:59 and "diciembre". This keeps the old fixture test's point that a name from the system wins over the English one. It also covers the two-digit day and the upper corner of the clock that the old helper test's 23:59 case held. Some old examples, such as 9:09 and 10:10, are not repeated exactly, but single-digit hours, padded minutes and two-digit values are all still covered. The old fixture case also set 420 in the seconds slot. Seconds never reach the caption, so I'll use 0 there.

In the same file, the message-paging table has a case for 14 letters split as "ABCDEFGHIJKLM" and "N". It adds nothing over the 20-letter case, which already shows a second, shorter page, so I'll drop it. Two comments are tucked inside and after the initialiser: one says the rows are the text followed by its pages, the other notes that two-byte characters still fill 13 to a page. I'll merge them into one comment above the table so the layout and the 13-character rule are read first.

Related test files are getting the same treatment, folding narrow cases into game-level checks, but nothing here depends on them. The test needs to pin down four things: the initial "TIME" caption, the exact caption and tool-tip string after every tick, the English fallback for all twelve months, and the system name taking precedence.